The pad part renders every chord tone as its own full pad, with its own filter pair and its own pair of mixes into the dry and reverb buses. Because the music is costly to render, each pad chord should be rendered once as a whole, still sounding like the same warm, filtered chord.

Today playPads loops over chord.tones. For each tone it calls renderPad with that pitch and a fresh seed++, then mixes the note into buses.dry and into buses.reverbSend at 0.5. Every tone of a chord shares the same start, held length and PadSettings, including the cutoff glide from padCutoffAt. So each chord runs N identical filter trajectories and mixes 2N buffers. Since the lowpass is linear and its cutoff path is the same for every tone, I can sum the voices first and filter once per side. renderPad should take the whole set of pitches, as a vector of ints.

At the call site I build a vector from chord.tones with std::begin and std::end, which probably means tones is a fixed array. Then I mix the single result into both buses. The seed now advances once per chord rather than per tone, so the oscillator phases change and the output will not match the old render exactly. A test should check that the chord buffer's length follows the envelope for held. It should also check that the chord render is close to the sum of the single-pitch renders when the phases agree.